Several windows the menu opens now exist and are registered: TFrmRPTCkkcHz, TFrmRptYgChart, TSystemSetFrm, TfrmCgddzb, TfrmPurInWork, TfrmPurOutWork and TfrmZTManager. They are still listed as not built yet. The list should match what is really built, so drop these seven names. As the list gets shorter, keep it one name per line so that the formatter never packs the remaining entries onto a few long lines.

The kNotBuiltYet array names the window classes that the menu refers to but that have no window yet. The comment above it says to remove a line when its window is registered and never to add one. Seven of those windows are now registered elsewhere, so their names become stale: TFrmRPTCkkcHz, TFrmRptYgChart, TSystemSetFrm, TfrmCgddzb, TfrmPurInWork, TfrmPurOutWork and TfrmZTManager. Whatever check reads this list probably compares it against the registered classes. If so, leaving a name both in the list and registered would either contradict the check or hide a real gap. That part still needs a look. I delete the seven entries and keep the rest in order.

The less obvious problem is formatting. The array ends in a trailing comma, and clang-format usually keeps such initializers one per line. Its column packing for short string lists can still reflow them as entries drop out, and that would make later single-line removals noisy. I wrap the array in clang-format off and on, with a comment saying the one-name-a-line layout is deliberate. I prefer this to restructuring the list or changing global formatter settings. kHandledByMainWindow is unaffected and stays on one line. A test should check two things: every name still in kNotBuiltYet is genuinely unregistered, and every menu class is either registered, in this list, or handled by the main window.